The tool's resampler and the capture library each decide for themselves which input sample rates are acceptable and how a refusal is worded. Both should accept and refuse exactly the same rates, with the same messages, and a caller should be able to catch one error type from either.

Today the tool's Resampler constructor does its own rate checks against bounds in an anonymous namespace. It refuses a rate that is not positive or not finite, a rate below 1000 Hz and a rate above 1e7 Hz. It formats the rate with its own rate_text, and it throws its own ResampleError derived from std::runtime_error. The capture library now has varnel::Resampler, which does the same job. It probably has a check_rate and a rate_text of its own, and also a varnel::ResampleError. Keeping two copies invites drift: one side could change a bound or a message and the other would not follow.

So the tool's header aliases ResampleError to varnel::ResampleError, and it includes the library header instead of <stdexcept>. The constructor calls varnel::Resampler::check_rate before soxr_create. The check still comes first because soxr's set-up slows badly at huge ratios such as 1e70. The soxr failure message keeps its own text but uses the library's rate_text. Tests should pin down that NaN, zero, 999 Hz and rates above the upper bound throw the shared error type with the library's wording, and that 8000 Hz skips soxr.